The `archive` command mixes its work with error printing and exit codes. Parsing, resolving the revision, planning and writing each print their own message and pick their own return value. Output always goes to the global standard output stream. Because of this, the archive logic cannot be run against an in-memory stream in a test, and its failures cannot be checked as values. Other commands such as `describe`, `stash` and `blame` are moving to one shared way of reporting errors. `archive` should follow, and users should still see the same messages and the same exit codes.

Today `parse_archive_args` returns an optional. Every bad argument calls `print_error` on the spot: an unknown flag, a missing value after `-o` or `--format`, an unsupported format, a second revision. `cmd_archive` then maps the empty result to exit code 2. After parsing, `cmd_archive` resolves the revision and prints "ревизия не найдена" with exit 1. `plan_or_report` catches planning failures and prints them under "archive:". `archive_to_stdout` and `archive_to_file` each print and return 2. Stdout is fetched inside `archive_to_stdout` through `out_stream()`. So nothing below `cmd_archive` can run without touching the real terminal, and the only way to observe a failure is to scrape stderr.

The other commands now use the shared error header: parsers return `Parsed<T>` carrying an `ArgError`, and execution throws `CommandError`. `cmd_*` only calls `report_arg_error` or wraps its work in `report_command_error`. I follow that here. `set_format` and `parse_one_archive_arg` return `std::optional<ArgError>` instead of printing, and the loop returns the first error. One alternative is to keep the boolean helpers and have them fill an out-parameter error. That keeps two channels (bool plus a side value) for no gain. Returning the optional error stays close to how `stash` parses selectors.

Exit codes are the tricky part. Every parse failure used to yield 2, so I build parse errors through a small helper that sets code 2 explicitly. I do not want to rely on whatever default `ArgError` carries; `describe` used 1 for its parse errors, so the default is probably 1. Execution failures split the same way. Planning and writing failures, including the stdout flush failure and the failed open of the output file, were exit 2, so they become a `CommandError` wrapping an `ArgError` with code 2. Where an exception was caught, the message stays "archive:" and the detail is the exception text, which keeps the old two-part print layout. An unresolved revision was exit 1 and now throws a plain `CommandError`. I still need to confirm that its default code is 1.

The body moves into `do_archive(repo, opts, standard_output)`. It resolves, plans and then either streams to the given `std::ostream` or writes the file. `archive_to_stdout` becomes `archive_to_stream`, which takes the stream as a parameter, so a test can pass an `std::ostringstream`. `plan_or_report` disappears; `do_archive` catches planning exceptions inline and rethrows them as the archive error. That requires `ArchivePlan` to be default-constructible, which I need to check. The exceptions stay caught per phase, so a `CommandError` from deeper code is not double-wrapped, and the broad `catch (const std::exception&)` only covers the archive internals.

The header also has to change. It needs the new return type of `parse_archive_args` and a declaration for `do_archive`. Existing tests that treated the parse result as an optional need a look. In `cmd_archive`, `std::get<ArchiveOptions>` runs only after `get_if<ArgError>` has ruled out the error, so it cannot throw. The `--help` shortcut and the repository-open failure (exit 1) stay as they are.

Tests should cover several things. Each bad argument produces an `ArgError` with code 2 and the same message text, for example "неизвестный флаг" carrying the flag as hint and "поддерживаются только форматы tar и zip" carrying the value. A missing revision throws a `CommandError`. `do_archive` into a string stream yields a well-formed tar and zip for a small commit. A failing stream surfaces as the archive error with code 2. End to end, `cmd_archive` keeps returning 2 for a bad flag and 1 for an unknown revision.